Four source files each define their own copy of a small RAII wrapper that closes a POSIX file descriptor. The copies have drifted: some offer an explicit close that reports failure, one spells its accessor differently. The wrapper should be defined once and shared, so every caller behaves the same.

In the CRC-32 code, an anonymous namespace holds a private FileDescriptor class. It wraps the int, closes it in the destructor when it is non-negative, is non-copyable and exposes Get(). The filesystem and zip-extraction sources each have a copy that also offers Close(), and the zip copy's destructor calls Close(). The process source has one spelled get(). I want one platform/FileDescriptor.h that every file includes. Here that means deleting the local class and adding the include, which leaves the anonymous namespace holding only kFileChunk.

The shared class probably needs to be the superset: Get() plus a Close() that returns whether ::close succeeded. The extraction path likely depends on that result to notice write failures. In Process.cpp, output.get() becomes Get(). SpawnActions::get() is renamed to match, for consistency. A test should pin down that Close() marks the descriptor closed so the destructor does not close it again, and that a negative descriptor is never passed to ::close.